When a phantom job runs on a patient's CT series, its dose comes out only as NRRD volumes plus the JSON record. Planning and review tools cannot load it next to the CT they came from. I want such jobs to also write the total dose as a DICOM RT Dose, on the same cells and at the same patient coordinates as the CT. It should be filed under the CT's patient, study and frame of reference, so a planning system places it on the images without manual registration. The dose is relative, not gray, and the file should say so.

Today RunPhantomJobNamed builds a list of output volumes, among them the total dose and, with a CT, the density. It also names a CTDI file and a run record. Before running, it checks that no output collides with an input file, and it clears leftover temporaries for every output. At the end it writes each volume through `write` and lists the output files on the console. None of these outputs is something a planning tool reads directly. The volumes are also deliberately free of patient identifiers, so nothing ties them back to the CT study.

What is missing is a DICOM RT Dose. That file needs two things the job does not yet keep: a CT image to copy the patient, study and frame of reference from, and the dose laid out in DICOM order. For the first, I will record one file of the series in CtPhantomFacts while ReadPhantomJobInputs reads the CT. The front of `ct.files` is enough, since every image shares those attributes. The field's comment should say that this path is never written anywhere else, because the rest of the job keeps identifiers out of its output.

I will build the RT Dose from the same grid and totalDose buffer as the NRRD, not resample it, so the two agree cell for cell. The grid's axes do not follow patient order: its X runs along the patient's x, its Z along y and its Y along z. Columns are therefore grid X, rows grid Z and frames grid Y, and I permute size, spacing and first-centre to match. The first centre is the isocentre plus `grid.CentreMm(axis, 0)` on each axis. The copy loops frames outermost, then rows, then columns, indexing `grid.Index(c, f, r)`. Getting that index order wrong would silently transpose the dose, so the test has to catch it. The dose is not in gray, so I mark it relative and put in a comment saying what the percentage is of.

The new file joins both output lists: the check that an output does not overwrite an input, and the cleanup of leftover temporaries, which also takes the commit record. Its write sits beside the density write, which only happens with a CT input. The console line is guarded by `inputs.ct` to match. I still need to confirm how the run record collects its output names, since the test expects the file listed there. The encoding itself lives in RtDoseBytes, behind rt_dose.h, which is written separately.

An edge case is the identifier rule. The existing test asserts that nothing the program writes names the patient. The RT Dose must now carry the patient ID to be filed correctly, so that test has to exempt this one file. It should also assert that the ID really is in it. Every other file should still be scanned as before.

The test should read the RT Dose with an independent reader, pydicom through a small script. It compares the dose at each patient coordinate against the total-dose NRRD and checks the study and frame of reference against a CT image. It passes the units as RELATIVE with scale 1. The test then checks the record names the file, and that the ID appears only in the RT Dose.